When the main frame is closed and every document agrees, the program should end at once, including any other of its windows that are still open. Today nothing ties the frame's accepted close to ending the run. The frame's application-wide event filter can also be re-entered: an action update it triggers can deliver a key check back into the filter and loop. A dialog's own keys should not refresh the frame's actions.

The frame installs an event filter that sees every event in the program. On a ShortcutOverride it calls UpdateActions so shortcuts see the current rules. A rule change can emit QAction::changed, and any slot on that signal may send another ShortcutOverride. That event comes back into the same filter, starts another update, and the cycle repeats. I will guard the filter with an m_filtering flag held by a QScopedValueRollback. A nested event skips the filtering and goes straight to QMainWindow::eventFilter. If the nested event is a key or user input, m_filterReentries counts it and EventFilterReentries() exposes the count. Toolkit notices are expected and are not counted. UpdateActions itself also gets a guard: a nested call schedules the next update instead of running inside the current one. Under QApplication::activeModalWidget() the frame's shortcuts cannot fire, so I skip the update there entirely.

closeEvent will call a new Closed hook after the event is accepted, and the program wiring will pass QCoreApplication::exit(0). One test should check that a refused close does not call the hook and an accepted close calls it exactly once. Another should build the echoing rule and check that each nested key passes unfiltered and is counted once. A third should open a modal dialog and confirm that a key sent to it changes none of the frame's actions.